A draft SMS carries no time, and its text listing should show an empty time for it. Today nothing checks that this holds in every local time zone, including zones far east or west of UTC. It should, so that a draft never shows a bogus date such as one in 1601.

FormatSmsTime turns a message FILETIME into local time for the text listing. The existing test only checks one delivered message under CET-1. A draft has a zero FILETIME. Converting that to local time could go out of range for zones behind UTC, or come out as a real-looking 1601 date for zones ahead of it. So I want the test to show that an empty FILETIME formats as an empty string whatever the zone. kTimeZonesAroundTheWorld is probably already available through the scoped time-zone support, since the phone sample test iterates it too.

I extend TheTextListingShowsEachMessageInLocalTime rather than writing a new test. Draft handling is part of how the listing shows times. For each rule I set a ScopedTimeZone, expect an empty result, and stream the rule into the failure message so a failing zone is named. The loop runs before the CET-1 scope, so each zone is restored before the existing check runs. Whether FormatSmsTime itself needs a guard for the zero case still needs a look.